When a DXF file carries an object record in its entities section or in a block, for example a run of the objects section pasted in, the reader treats it as an entity. It gives it a made-up common part and claims the object's handle. References to that handle then point at the copy instead of the real object among the objects. Saving it back writes a broken record whose own groups (a multiline style's colours, say) get mixed into the entity part when the file is reopened. Such records should be skipped with a warning, so the real object keeps its handle and references, and a saved copy reopens cleanly.

Today the entity reading loop only skips records that `is_structure` flags as out of place. Anything else goes to `create` with `entitySection` set and is read as an entity. That holds for a known object kind too, and for a custom class from the CLASSES section whose runtime class derives from `AcDbObject` but not from `AcDbEntity`. The record then takes its handle before the objects section is reached, so the genuine object loses it. I want the check to run before the handle is taken: right after the structure check, in the same loop, using `is_object_kind` for built-in kinds. For registered custom classes I look up the entry in `m_classes`, resolve it with `acrxFindAcRxClass`, and test derivation. An unregistered class, or one whose runtime class isn't found, stays on the current path, because I can't tell what it is. I'd rather skip the record outright than keep it as a proxy entity, since keeping it still produces a fake common part.

The warning should follow the existing wording: "the X record is not an entity; it is left out". A test should splice a custom object, carrying an extra 62 group after its marker, ahead of an entity in the entities section. It should then check the expected warnings and line, that the named dictionary entry still resolves to the original class and handle, that model space holds only the real entities, and that a saved copy reopens with no warnings. Related entity writing probably also needs `first_own_groups_use` so that kept records write codes their own groups reuse.